The map view in the app is a static picture. It shows only whatever region the code sets, and the user cannot drag it, zoom it with the wheel, or move it with the keyboard. It also shows no tiles at all unless someone stores a tile-server address in settings, so most users see a plain grey grid. We want the map to show a real tile map by default and to credit the tile source on screen. Tile fetching should follow the tile servers' usage policy. The map should move and zoom under the user's hand, mouse and keys. Screens should be able to give the map's empty background their own colours.

Today MapView holds a centre and a span in metres. updateZoom() picks the largest whole zoom at which that span fits the view's shorter side, and a resize recomputes it. The tile server address is read from the user setting named by kTileServerKey, so with no setting there are no tiles. Tiles are fetched through fetchTile() with only a pending_ set to avoid duplicates. Nothing limits how many requests run at once, so every visible tile goes out together. There are no mouse, wheel or key handlers, and the plain background and graticule colours are fixed file-level constants.

The need is partly policy and partly interaction. Public tile servers such as OpenStreetMap's expect a proper User-Agent and a small number of concurrent requests. They also expect clients to fetch only what is in view and to cache, and they require attribution. So I take the address from MapServiceAddresses::tileServer(), which defaults to OpenStreetMap's standard tiles and still allows another server or none, and I draw its attribution in the lower right with paintAttribution(). Fetching becomes a queue. queueTileFetch() records a TileRequest in waitingTiles_, and startTileFetches() keeps at most kMaxTileRequests in fetchingTiles_. A queued tile that has scrolled out of view by the time its turn comes is dropped rather than fetched. Cached tiles are read first and are good for kTileCacheDays days; I'll probably compare the file's modification time. I'll prefix the cache key with a short hash of the server address so two servers don't share files.

For interaction, the state has to change meaning. The region becomes a centre plus a whole zoom level, and setRegion() only picks a level that shows the span. Otherwise a resize after the user zooms would throw the user's zoom away. A showsSpan_ flag marks that the region still follows the span. setRegion() sets it, user zooming clears it, and resizeEvent only calls zoomToShowSpan() while it is set. panBy() moves the centre by converting the shifted world point back to a coordinate. zoomBy() keeps the place under the anchor fixed: it finds the coordinate at the anchor, changes the level within 0..kMaxZoom, and puts the centre back so that coordinate lands on the anchor again. Both emit regionChangedByUser so controllers can react. The mouse handlers track lastDragPoint_ and dragging_. The wheel zooms about the pointer, the arrow keys pan by kKeyPanPoints, and + and - zoom. That needs StrongFocus and an open-hand cursor.

The inverse projection, coordinateForWorldPoint(), has edge cases. Latitude must clamp to the Mercator limit. Longitude wraps east and west with std::remainder, and an exact +180 folds to -180 so one meridian has one value. Zoom must not go below 0 or above kMaxZoom, and a wheel delta smaller than a notch shouldn't make the map jump.

Other changes follow. kMaxZoom moves from the .cpp into the class so callers and tests can use it. The UserDefaults include gives way to MapServiceAddresses. The fixed colours become plainBackground_ and graticule_, set through setPlainColours(), so styled screens can match their palette. The old test that served a tile from a loopback server was built on the settings key, so it needs rewriting against the new address source.

Tests should pin down several things. pointForCoordinate and coordinateForPoint should be inverses near the centre. A drag should move the map by exactly the drag, and a wheel zoom should leave the anchored place under the pointer. After a user zoom, a resize should keep the level. At most two fetches should be in flight, an off-screen queued tile should never be requested, and a fresh cached tile should be used with no request. A heat map with no places should still pan and zoom.